When a second copy of the game starts on the same per-user folder as one that is already running, it overwrites that copy's saves and profile list. It also deletes leftover temporary files that may be the running copy's writes still in progress. The second copy should refuse to start and say why. The save-file writer tool should likewise write nothing while a game is running.

Today `loadSettings` returns nothing. It finds or creates the per-user folder. If the folder is new, it writes default settings straight away. Otherwise it calls `io_remove_stale_temp_files` and then reads or creates the settings file. Nothing stops two processes from doing this in the same folder. The clean-up step is the worst part, because a running copy's half-written temporary file looks exactly like a stale one. So the lock has to be taken after the folder exists but before any write or delete, including the defaults written for a freshly made folder. I'll have `loadSettings` return bool and add a private `lockFolder` built on `io_lock_folder`.

There are three edge cases. When the lock is held elsewhere, `loadSettings` returns false. When the folder cannot be locked at all, I log it and carry on unlocked rather than block play. When there is no folder (`canWrite_` false), there is nothing to protect, so it returns true.

`startGame` must stop when `loadSettings` returns false, with a message saying the game is already running. The savegame tool needs the same check. A test should hold the lock in-process and confirm the tool exits with code 1, leaves profiles.txt unchanged and writes no save. After unlocking, the tool should succeed.